The helper that wraps coded bytes in a Sun .au header before sox decodes them builds its buffer in a clumsy way. It starts empty, appends the magic separately, and then grows piece by piece. The aim is simpler construction and one upfront allocation of the full size, with the output bytes unchanged.

SoxDecode starts with an empty Bytes, inserts the four magic characters '.', 's', 'n', 'd', and then calls PutBe32 for the data offset of 28, the data size, the encoding and the rest of the header. After that comes the coded payload. The comment says the offset covers a 24-byte header plus a 4-byte empty note, so the final buffer is 28 bytes plus coded.size(). Growing it one append at a time can reallocate several times, and for large coded inputs that means copying the payload again.

I'll initialize the vector directly with the magic in its braced constructor and then reserve 28 + coded.size() before the PutBe32 calls. The bytes written and their order stay the same, and the header layout is untouched. Reserve only affects capacity, so if the size is ever off the result is still correct. A test should confirm that the .au bytes still decode through sox exactly as before for each encoding.